The launcher's main window is only partly usable from the keyboard. Tab cycles through the category bar, the section tabs and the grid, but the four buttons in the bottom bar can't be reached by keyboard at all. A focused section tab has no key to open the section's menu, and there's no key for the program menu. Keyboard-only users should be able to Tab onto each bottom-bar button and press it with Enter or Space. They should also be able to open the section menu from a tab with the Menu key or Shift+F10, and open the program menu with F10 from anywhere in the window.

Today LauncherKeys watches three canvases: the category bar, the tab strip and the grid. The constructor sets the bar and tabs to TabFocus and the grid to StrongFocus, and installs the event filter on those three. The filter sends each key to gridKey when the grid has focus, barKey for the bar, and tabKey for everything else. cycle only knows those three stops. The bottom-left and bottom-edge canvases belong to BottomBar, and LauncherKeys never sees them, so a keyboard user can't reach them at all.

I'll pass both bottom canvases into the constructor and give them TabFocus, like the bar and tabs, so a click still leaves the keyboard where it was. Each of the four buttons should be its own Tab stop, but the buttons are sprites on two canvases, not separate widgets. So I'll keep an m_button index for the button that has the keyboard, and add a focusButton helper that moves focus to whichever canvas holds that button.

I'll add a buttonKey handler. Enter or Space emits the BottomBar's activated signal for that button, so the launcher's existing handling runs, the same as for a click. The arrows step through the buttons in BottomBar's section order, reusing listTarget. The filter's last fallback is now buttonKey, which means tabKey must be selected explicitly. F10 with no modifier other than keypad emits activated for ProgramMenu before the per-widget dispatch, so it works from every stop. In tabKey, the Menu key and Shift+F10 must be checked before the bail-out on modifiers, or Shift+F10 never gets there. That calls a new openSectionMenu, which puts the section's menu under the open tab.

cycle has to grow. The order the tests expect is grid, then the four buttons, then bar, then tabs, then back to the grid. Stepping between two buttons on the same canvas won't produce a real focus change, so cycle and focusButton must still redraw the marks. Buttons BottomBar hides should probably be skipped, the same way cycle skips stops that don't show. Launcher has to pass the two extra canvases in, and the header comment needs updating for the new keys.

The tests should pin down the full Tab round trip through each button, and Shift+Tab in reverse. They should check that Enter and Space on each button emit activated with the right button, that the arrows move between buttons, and that F10 opens the program menu from the grid, bar, tabs and buttons. They should also check that the Menu key and Shift+F10 on the tabs open the section menu. Walking the menus opened this way by their mnemonics would catch missing or duplicate accelerator keys.